The resting-stack bookkeeping in the simulator cannot be checked from outside. Stacks, stack nodes, bodies and the pools behind them can drift out of agreement while a heap settles or is freed, and nothing catches it until something breaks much later. I want a diagnostic that tests can call every step to confirm the bookkeeping is consistent, plus pool usage counts, so leaks show up.

The simulator keeps a ground stack and a linked list of pooled stacks starting at stackHead. Each stack has a doubly linked chain of nodes, and each node points back to its stack and its body, while the body holds stackNode. DissolveStacks and the code that builds stacks rewire all of these. A slip in any of those paths leaves a dangling or leaked node that only shows up later, far from its cause. So I am adding a const check, CheckStackInvariants. It walks every stack, including the ground stack. For each node it verifies the back-pointers to the stack and the body, the prev/next links and the stack's nodeCount. It also checks that every listed stack is in use in stackPool and is not flagged ground.

The totals then have to match. The number of stacks must equal stackCount and stackPool.UsedCount(), and the summed node count, ground stack included, must equal stackNodePool.UsedCount(). Finally I scan rigidBodies and particles and confirm that any non-null stackNode points back to that body. The body-list scan casts to TRigidBody, which probably holds for both lists, but that needs a look. I'm returning bool rather than asserting inside, so tests can report the failing step. The header needs the declaration and two inline accessors for pool usage. The test should check the invariant on every step while a heap of boxes settles. It should also require that stacks and more than a few nodes actually formed, and then free each box and confirm both pools drain to zero.